Under a Shift_JIS locale, files that are plain UTF-8 without Japanese (Notepad's "é", "°") or EUC-JP are read as Shift_JIS and come out as halfwidth katakana. Files with emoji are affected too. Detection should pick the right encoding. The test harness must be able to confirm this on both the Linux build and the Windows build under Wine.

Today DetectEncoding takes the locale's reading whenever the text is valid in it, unless the text is UTF-8 with three-byte sequences. Text like "\xC3\xA9 \xC2\xA9" is also valid Shift_JIS, so it is read as Shift_JIS. HasThreeByteUtf8 stops at lead byte 0xEF, so emoji never tip the decision to UTF-8. The fix puts HalfwidthInShiftJis ahead of the locale check. Halfwidth katakana in the Shift_JIS reading, together with validity as UTF-8 or EUC-JP, means the text is UTF-8 (checked first) or else EUC-JP. I widen the lead-byte range to 0xF4 and require a fourth continuation byte for four-byte leads. Genuine Shift_JIS that uses halfwidth katakana and is not valid UTF-8 or EUC-JP must still come out as Shift_JIS.

In the test header I need a way to build input in a named charset, through iconv names. I need to know when Wine is in use, and I need to turn /tmp paths into Z:\ form for the Windows build. I also want an option in RunOptions that runs the Linux build under C.UTF-8 even while another build is under test, so both outputs can be compared. A second option sets the working folder. The table tests should pin down UTF-8 without Japanese, EUC-JP, Shift_JIS with halfwidth katakana and emoji, all under a Shift_JIS locale, plus Shift_JIS under windows-1252.